The GUI and test code name the step-file enum as a bare StepFile. This depends on that name being visible unqualified inside the gui namespace. We want every reference, here in the SNMP trap window and across the other rule-table windows and tests, to name it by its project namespace. Builds should then no longer rely on that unqualified visibility, and the enum's owner stays obvious at each use.

Today snmpSetup passes StepFile::SNMP_Trap to registry::projectFileEntry, and writeSampleSnmpTrap passes the same value to ctx.state.filePath, all without qualification. It compiles only because something currently puts StepFile in scope for quillon::gui. That is probably a using-declaration or alias that is going away, or a name that is about to become ambiguous. Adding a local using in each file would also work, but it keeps the implicit coupling. Writing project::StepFile at each use is explicit and matches what the BACnet, KNX, MQTT, CAN and PDO windows and the fixtures are getting at the same time.

Behaviour stays the same; the enumerators and the calls are unchanged. The longer saveRuleFile call runs past the line limit, so I wrap the {&read, &write} argument onto a continuation line. I still need to grep for any remaining bare StepFile in gui sources and tests. No new test is needed beyond the existing SNMP fixture and the SnmpMibStep tests, which use the same path and should still build and pass.